The asset scheme decides whether to serve a local image with a bare yes/no check, then serves whatever path the page asked for rather than the file that check actually approved. Its rules also live apart from the ones the desktop actions use for monitored folders. It should serve exactly the image file it approved, inside a monitored folder, and give a reason when it refuses.

Today `asset_path_allowed` does several things for the `asset_allowed` handler. It runs `detect_file_type` on the requested path and wants the "image" category. It canonicalises the path and requires a regular file. It then canonicalises each monitored folder and tests `path_within`. It returns only a bool, so the shell keeps serving the original requested string. That string can differ from the canonical file that passed the check. The type is also judged on the requested name, not the resolved one. And when the app state is not registered yet, the refusal is silent. The desktop actions are being moved to resolve a path inside the monitored folders and act on the resolved result, so the asset check should share that rule instead of keeping its own copy.

I will replace the bool with `asset_file`, which returns `Result<std::string>`. It copies the monitored folders under the lock, as now, and hands them to `commands::resolve_page_image`, which gives back the resolved image path or a refusal. The `Handlers` field becomes `asset_file` with that signature. A missing state now fails with "the application is still starting". The shell's scheme handler has to serve the returned path and turn a refusal into an error response; that part of the shell still needs a look. The `filters/file_type.h` include goes, since the type check probably moves into `resolve_page_image`. Tests should check several cases: a symlink from outside every folder is refused; a non-image is refused; a relative path is refused; a request through a link inside a folder serves the resolved file; and a request before startup gets the starting message.